The main menu's File, Edit > Clear and Window commands depend on a shared application-state object. They reach the MDI area and the active script window through it, and they quietly do nothing when its mdiArea pointer is unset. These commands should instead be handed the MDI area and what script windows need from the main window, so their dependencies are explicit and can be tested without the full main window.

At present MainMenuCommands takes only AppState and the QMainWindow. It reads m_state.mdiArea for New, Cascade and the exit-time close loop, and asks m_state.activeScriptWindow() for Open, Save, Save As, Print and Clear. frmMain fills mdiArea, mainWindow and helpTimer into AppState after it builds them. That is why New, Cascade and the close loop guard against a null mdiArea, and why frmWindow is built from AppState alone. I will pass the QMdiArea by reference, so it can no longer be null and those guards go away. I will also pass a frmWindow::Host, which frmMain builds from requestCommandBook and dialogOwner, and hand it to each new frmWindow. The header then needs frmWindow.h for the nested Host type. AppState becomes a class forward declaration.

activeScriptWindow moves here. It uses currentSubWindow() rather than activeSubWindow(), because the active sub-window reads as none while a modal dialog holds focus. frmMain's construction has to change to match, and so do InserterMenu and the others, which probably take a narrower window interface now. A test should check that New adds and activates a window. It should also check that Save reaches the current window while a modal dialog is open, and that the close loop stops at the first window that refuses to close.